Loading a readings file is slower than it needs to be, and the largest files (around 18 MB) make the delay noticeable. The reader walks every line separately and tests each character against several conditions, although most bytes are digits, blanks and distribution punctuation that mean nothing to it. Reading should become faster while giving exactly the same result as today: the same values, address count and first control byte position. Line ends should still end a number, and CR LF, lone CR and lone LF should still all work. The writer side is being sped up too.

Today `parseReadings` finds the header with `lineBounds`, checks the header for control bytes with `noteControlByte`, and then loops. For each line it calls `lineBounds` again, slices the line out with `sliced`, and hands it to `readLine` with its start offset. `readLine` runs `isControl`, then tests for `'*'` and `'-'`, then calls `isValueLetter` on every byte that is neither. `numberAfter` works inside the slice, so the slice's size is what bounds the number window. The result is one scan to find each line end and a second scan over the line, with a chain of branches per byte. Almost every byte in the file goes down the "nothing" path.

Line ends matter in only one place: they stop a number window. A "-" is still a loop marker and a letter still starts a value, no matter which line they are on. `ReaderState` already carries over from one line to the next. So I can read the whole body in one pass from `header.next` to the end, and have `numberAfter` stop its window at the first CR or LF itself. It becomes `readValues(bytes, pos, image)`, which owns the `ReaderState`. Positions are absolute, so `controlByteAt` becomes plain `k` instead of `lineStart + k`. The header still needs its own bounds, so `lineBounds` turns into `headerBounds` and always starts at 0.

For classifying bytes I'm using a 256-entry `constexpr` table. The classes are Nothing, Control, Modules, LoopTwo and Letter, and a switch on the class handles each byte. Control covers bytes below 0x20 and 0x7f. Tab, CR and LF go back to Nothing: tab matches the old `isControl` exception, and line ends never reached `isControl` before. The Letter set is exactly N, V, A and B through I, the same as `isValueLetter`. I could keep the per-line structure and just speed up the line-end search, but that keeps the double scan and the slicing for no gain. Once the window handles line ends, splitting into lines buys nothing.

The edge cases in `numberAfter` need care. Before, if the letter was the last byte of a line, the sign place fell outside the slice. `negative` was then false, the window was empty or negative in size, and the result was 0. Now I return 0 up front when `k + 1` is past the end or is a line end. The window grows only while it stays inside `window`, inside the buffer, and before a line end. So `allDigits` is true only if the window was full and held no line end, as before. When the window is all digits, the trailing-digit loop stops at the first non-digit, and CR and LF count as non-digits, so that loop still ends at the line end. The sign skip now reads `bytes[k + 1]` across line ends. A line end there is never a "-", so it doesn't change anything.

Apart from the reader, nothing else in this file needs to change. `numberAfter` now takes the whole buffer, `<algorithm>` is no longer needed and `<array>` is. `noteControlBytes` loops up to `header.end` and stops once a position is recorded. The writer is being reworked separately to write into a buffer sized beforehand. Its output format stays the same, so files it produced earlier and files from elsewhere should still read the same way.

Tests should lock in that the results are the same as before. Each of CR LF, lone CR and lone LF should give the same values and address count. A letter at the very end of a line should read 0, and so should a letter followed directly by a line end. A window of digits should stop at a line end even when the next line starts with digits. A "-" in the sign place should make the value negative without switching the loop, while a "-" anywhere else should switch to loop 2. A control byte in the header, and one in the body, should be reported at its absolute position. Tabs should never be reported as control bytes. Finally, a file that ends inside its header should still give no readings.